The archive database now lives in its own "archivio" subfolder of the data folder instead of loose beside everything else. The repair test still looks for the pre-repair backup copy in the data folder itself. It needs to look where the archive now lives so it keeps checking that exactly one backup is made.

The repair test runs the repair, checks the success message, and then counts files matching "bancadati-prima-della-riparazione-*.db" in f.dir(), expecting exactly one. With the database moved to DataFolder::databaseFileOf, which is "archivio/bancadati.db" under the data folder, the backup is probably written next to the database. So the count in f.dir() would drop to zero even though the repair worked. I still need to check where the repair code puts that copy.

I point the count at DataFolder::archiveFolder() rather than building "archivio" by hand from f.dir(). That keeps the path tied to the one place that defines the folder's name, and it needs the platform/datafolder.h include. The assertion stays strict: exactly one backup, three CLIENTI rows, and the window still visible afterwards. A stray copy left in the data folder would go unnoticed, though. Checking that f.dir() holds none could be worth adding.